A question that would remove something, such as "Remove Device?" with the destructive choice as its first button, can be answered with that destructive choice by accident. Return chooses it, and a question whose window goes away mid-answer falls back to the first button. There is also no way to close open questions when the application quits. The wanted behaviour: only a deliberate click picks a destructive button. Return, Escape, the close button, cancelling and the loss of the window all give the harmless answer. It should also be possible to ask whether any question is open and to cancel them all.

Today runModal gives every button AcceptRole except one titled "Cancel", which gets RejectRole. It makes the first button the default. The escape button is the first "Cancel", or the only button if there is just one. When a box ends with no clicked button, the code uses the escape button's index. If there is no escape button, it uses 0. If the box is gone because its parent window was destroyed, index stays 0. So for a destructive alert, pressing Return or losing the window both land on the destructive first button. That is the wrong default exactly where it matters most.

The alert already knows which choice is harmless. KRAlert::harmlessButtonIndex probably returns the "Cancel" button when there is one and otherwise the last button, and the alert carries a destructive flag. I want to use that index everywhere instead of matching on the title "Cancel". The harmless button gets RejectRole and is always the escape button. The default stays the first button unless the alert is destructive, in which case the default is the harmless one. Every exit that isn't a real click starts from the harmless index. Only a clicked button that maps into the list overrides it. This also changes non-destructive questions without "Cancel": Escape and the close button now answer with the last button instead of doing nothing. I need to update the header comment to say this.

For quitting, I keep a static list of QPointer<QMessageBox> for the boxes that are up, innermost last. runModal adds its box before exec and removes it afterwards, along with any entries that have gone null. cancelOpenQuestions copies the list, sets a property on each box marking it cancelled, and calls done(Rejected). hasOpenQuestions prunes the list and reports whether it is empty. The runModal of a nested box only returns once the event loops above it unwind. That is acceptable, and the header should say so. I check the property after exec so that a clickedButton left set by some earlier event cannot override the cancel.

The edge cases are a destroyed parent window while the question is up, which leaves the QPointer null so index stays harmless, and calling cancel when nothing is open, which must return false. Callers that ask destructive questions need to set the flag. Helpers like askFirstButton in the web folder code should probably gain a destructive parameter, and where the application quits, it probably needs to call cancelOpenQuestions. I'll check those call sites.

The test should pin down a destructive alert with buttons "Remove Device" and "Keep Device". Return, Escape, close(), cancelOpenQuestions and deleting the parent window must each give the second button's return code. Only clicking "Remove Device" gives the first. hasOpenQuestions must be true while the box is up and false afterwards. A non-destructive "Add"/"Skip" alert should keep Return on "Add", and Escape should now answer "Skip".